A focused one-line edit field gives no sign of where typing will go. No caret is drawn and a selection is not highlighted. Clicking in the field gives it focus but does not move the insertion point to the click, so typed text lands somewhere the user cannot see. Arrow keys, Home, End and programmatic selection changes also leave the field looking unchanged. Focused, enabled one-line fields should show a caret between characters, or the selected characters in the highlight colours. A click should put the caret at the nearest character boundary.

Today `CEdit::Paint` fills the background and draws the border. A focused, editable field gets the accent frame and is deflated by one pixel; any other field gets a sunken edge drawn with `BF_ADJUST`. Paint then deflates the rect by two and one, and draws the whole text (stars for `ES_PASSWORD`) with `DrawText`. It never reads `m_selStart` or `m_selEnd`. Those members do change on `EM_SETSEL`, VK_LEFT, VK_RIGHT, VK_HOME and VK_END, but nothing invalidates the window afterwards, so even a paint that used them would be stale. `WM_LBUTTONDOWN` only calls `SetFocus()`, so a click never moves the insertion point.

The fix has three parts. First, I call `Invalidate()` after each of those selection updates. Second, I place the caret on a click. Third, for a field that is single-line, focused and enabled, Paint draws either a one-pixel caret or a highlight-coloured band behind the selection. The chosen characters are then drawn again in `COLOR_HIGHLIGHTTEXT`. Multiline fields, unfocused fields and disabled fields keep the plain `DrawText` path. I leave multiline alone on purpose, because word-wrapped hit testing is a separate job.

Both the click handler and Paint need the same text rectangle and the same displayed string. So I move the inset into a `TextArea()` helper: one pixel inside the accent frame, two inside the sunken edge, then the existing two and one. I drop `BF_ADJUST` so the edge drawing no longer moves the rect itself. `ShownText()` does the password substitution once for both callers. `CharacterAt(x)` finds the left origin the same way Paint does for `ES_CENTER`, `ES_RIGHT` and the default left alignment. It then walks character boundaries through `ByteOffset`, so UTF-8 text is measured by character and not by byte, and returns the first index whose midpoint lies right of x. That lets a click snap to the nearer side of a glyph.

The click handler has no DC, so it measures with `ui::TextWidth` and `FontRecord()`, while Paint uses `dc.GetTextExtent`. These should agree as long as the selected font matches the record. That probably needs a look if they ever drift. I read x from `LOWORD` as a signed short, so a click left of the field goes negative and maps to index zero. The handler also checks `CWnd::GetFocus() == this` after `SetFocus()`, so a field that did not actually take focus does not move its selection.

For the highlight, I draw the selected substring at its measured start, clipped to the band. I don't split the text into three separately positioned pieces, so the unselected glyphs stay exactly where the full-string draw put them. The caret x is clamped into the text area, and the band is clamped to the area's left and right edges. If text overflows and the clamped band is empty, I skip the second draw. Caret height is the "Ag" extent, limited to the area's height and centred, to match `DT_VCENTER`.

The spin control's field can now hand focus back to the control on Enter without having it bounced straight back, so the field's unfocused look has to be right. It is, because the caret only paints while focused. Tests should pin down several things. A click at a given x inside a left-aligned one-line field sets `EM_GETSEL` to the expected boundary. Clicks past either end give zero and the character count. Arrow keys, Home, End and `EM_SETSEL` trigger a repaint. A password field maps clicks by star widths.